The number reader decodes UTF-8 with its own short-cut: it knows only ASCII and three-byte sequences, and it accepts any three-byte pattern without checking what it encodes. So malformed input can be read as real characters. For example, the overlong bytes E0 80 B3 come out as the digit '3' and are read as part of a number. Meanwhile the page writer has a separate, stricter decoder. Text the rest of the program calls malformed should not turn into digits, blanks or signs here. The number reader should accept exactly the same well-formed UTF-8 as everything else.

Today the UTF-8 overload of `decode` reads one byte for ASCII. For a lead byte of the form 1110xxxx followed by two continuation bytes, it assembles a code point. Anything else yields U+FFFD with a length of one. The assembly never checks the result. An overlong form of an ASCII character therefore decodes to that character, and `classify` then treats it as a digit, sign, point or blank. Encoded surrogates also pass. Two-byte and four-byte characters all fall to U+FFFD. That happens to end a number, because `classify` calls them Other, but it is by accident rather than by decoding.

The page writer's `sequenceLength` already did a full check: length by lead byte, continuation bytes, lowest code point per length, the 0x10FFFF ceiling and surrogates. That check is moving into a shared `firstUtf8Character` in runtime/utf8.h, and the writer keeps only its page-specific rejections of C1 controls, U+FFFE and U+FFFF. I'd rather have the number reader call the same helper than patch another check into its three-byte branch. A second copy is exactly how the two drifted apart.

The helper reports length 0 for bytes it will not accept. I map that to U+FFFD with length 1, as the old fallback did. A malformed byte therefore still ends the number, and the "\xFF3" row keeps reading as no number. I'd like to confirm that the helper checks its own bounds when given `text.substr(at)` near the end of the text, since the old code guarded with `at + 2 < text.size()`. The UTF-16 overload stays as it is. While here, I'm putting `classify`'s switch into one-case-per-line form; its meaning is unchanged.

Tests should pin the new behaviour in `ScanNumber`. An overlong '3' (E0 80 B3) must not scan as a number. A number followed by a four-byte or two-byte character must end before it, consuming only the digits. The existing full-width and ideographic-space rows should keep their byte counts. The writer's tests should keep rejecting C1 controls and the two non-characters.